This model viewer scene test carries its own private copies of two helpers: a depth-first walk over a model's meshes, and the "keep road" the README describes for storing edits back into a model's definitions before export. Other scene tests need the same walk and the same keep sequence. Copies that drift apart would mean tests no longer exercise the road the README documents. The test should use one shared version of the mesh walk and the keep road. Its behaviour must not change: the same object listing, the same click recolouring, and the same saved .q3m files.

This file defines a local `EachMesh`. It visits every child mesh of a `TQuorvelMesh` depth first, calling the visitor on each child before recursing into it, and it never visits the root. It also defines `Keep`, which follows the README's order. For each mesh it stores the `TQuorvelDefaultMaterialSource` into the reference of the mesh def's material, but only when the source, the def, the material and its reference all exist. It then stores the mesh into `GetDef()` when that exists. After the meshes it stores the model into its `GetModelDef()` and finally calls `UpdateBinaryData()`. `Objects` uses `EachMesh` to list mesh names. The spider's click handler uses it to find the first default material source. The 'S' key handler calls `Keep` on each model before exporting with `TQuorvelQ3MExporter`.

The need is shared use. Other scene tests probably want the same traversal and the same keep sequence, and a second or third hand-copied version of `Keep` is exactly what would quietly stop matching the README. So I am moving both helpers into a shared test support header, tests/scene/KeepRoadSupport.h, under the `testkit` namespace. I am naming the keep function `KeepByTheReadmeRoad` so each call site says which documented procedure it follows. Another option is to widen the existing SceneTestSupport.h. That header is already included here, but a dedicated header keeps the keep road's scope clear and doesn't pull material-source dependencies into every scene test. That is the reason I'm choosing a separate header.

The moved code must keep the same semantics. That means depth-first, visitor before recursion, root excluded. It also means every null guard stays as it is: the `dynamic_cast` may yield null for non-default material sources, and a mesh may lack a def or a material reference. The order matters too. Material sources and meshes are stored first, then the model, and `UpdateBinaryData` runs last so the embedded binary reflects the stored definitions. If the shared version reordered any of this, the exported files could differ. The `Objects` output sorts lines but not the mesh names inside a line, so traversal order shows up directly in that text.

Besides adding the header and its implementation, I need to update the three call sites here to `testkit::EachMesh` and `testkit::KeepByTheReadmeRoad`, and delete the local definitions so there is no ambiguity. Whether this file still needs its own includes for `MaterialDefault.h` and the mesh-def types afterward depends on what else uses them. The click handler still casts to `TQuorvelDefaultMaterialSource`, so that include stays. Any other tests with their own copies should probably switch over too, but that still needs a look.

The test itself is `DISABLED_`, so a test should pin down the shared helpers directly. For a model with nested meshes, it should check that the walk order is depth first and excludes the root. It should also check that the keep road, run on a model with an edited diffuse colour, produces a definition whose exported result carries the edit. It also should not fail on meshes that have no default material source or no def.